The payables and receivables code each keep their own copy of the logic that builds keys 1 through 5 for settlement records, meaning supplier payments and customer receipts. The two copies differ only in which fields they read. Each module also keeps a thin wrapper that returns a transaction's VAT text. Because of this duplication, a fix to the key layout has to be made twice and can drift between the two ledgers. I want one shared definition of those keys and of the VAT and amount-due logic, with key output unchanged for every record.

Right now the payables file builds payment keys 1 to 5 inline in UncutPaymentKey, with a helper PaymentKeyDate that picks the second date for key 1. The receivables side has ReceiptKeyDate and UncutReceiptKey with the same shape. Key 1 is the class flag, then a date, then the reference padded to 30, then the document number. Key 2 is party, payment date and number. Key 3 is document date, payment date and reference. Key 4 is party, document date and number. Key 5 is payment date, the padded reference and number. Only keys 6 and 7 are specific to payments. The second date is used only when the class flag is "0", the reference is non-empty and the second date is non-empty. In the receivables copy the reference is kNumber and the second date is kAlternativeDate.

I'll describe both record types with a field table, kPaymentFields and kReceiptFields, and write one UncutSettlementKey in the subledger code. UncutPaymentKey keeps cases 6 and 7 and sends everything else to the shared function through its default branch, so any other key number still comes back empty. The receivables version goes away completely.

One edge case needs a look. The receipt code already pads the customer code to 10. The payment code uses CreditorPart, and the shared function pads party_code to 10. I need to confirm CreditorPart produces exactly that, or keys 2 and 4 for payments will change.

TransactionVatText becomes redundant, since it only called DocumentVatText. I'll drop it from both headers and point its callers at DocumentVatText, or at DocumentDue wherever they also added the net amount.

Tests should pin the exact key text for both ledgers, including the key 1 date choice in each branch and the padding of the party code.